SuperFX, CX4 and SA-1 boards can raise an interrupt to the SNES CPU, but the cartridge has no single way to say whether its coprocessor holds that line. Games that wait on a GSU STOP, CX4 halt or SA-1 interrupt need the CPU to see it. The cartridge should report this as one query that works with any board and no cart.

Right now the cartridge layer syncs its coprocessors in cart_sync_coprocessors, but nothing answers whether the board is asserting IRQ to the CPU. Each chip already knows its own line: superfx_irq_pending after STOP, cx4_irq_pending after a halt, and sa1_cpu_irq_pending for the SA-1's IRQ-to-SNES or character-DMA interrupt. I want one cart-level entry point, cart_coproc_irq_pending, that ORs these. That keeps the CPU side from knowing which chip a board carries. I add it next to the sync code and declare it in the header beside cart_read. The chip headers coproc/cx4.h, coproc/sa1.h and coproc/superfx.h need including.

For edge cases, a NULL cart returns 0. The SA-1 call is guarded on cart->sa1 being present. I pass the SuperFX and CX4 pointers straight through, which relies on those query functions probably accepting NULL; I still need to check that. The CPU interrupt path still has to start polling this query.

A test should check three things: each chip's pending state shows through the query, a plain board returns 0, and a NULL cart returns 0.